Reading a PNG's frame today checks that the path is a regular file and then reopens it to read. In between, the file can be swapped, or a link can be followed. A FIFO or device can also stall the read. Only a regular file, opened without following a link, should be read. Callers that already hold the bytes should be able to check them without a second read.

Today readPngFrame calls is_regular_file, which follows links, and then file_size. After that it opens an ifstream and reads into a vector, then compares gcount against the size. That means three separate lookups of the same path. What gets read may not be what was checked, and a link is followed without complaint. I'll switch to the shared files::readWholeFile with Links::refuse. It opens the file first, checks what it opened, and enforces maxBytes. I don't want to patch the stat-then-open sequence, because that gap can't be closed that way. Once the read succeeds, the checks run on a string_view. So I'm exposing a readPngFrame(std::string_view) overload for callers that already hold the bytes. MemoryReader then carries a view instead of a pointer to a vector.

The length floor stays as it is: signature plus end chunk. It now applies in the bytes overload. The header comment should say that only a regular file is accepted, with no link followed and no waiting on a pipe. Tests should check these cases. A symlink to a valid PNG gives none. A FIFO returns at once with none. A file over maxBytes gives none. A truncated file gives none. The same bytes passed to the overload give the same frame as reading the file.